In the record view dialog, pictures shown on the picture buttons (such as AnsichtBild3) are probably stretched or positioned badly when they are smaller than the button. Small pictures should keep their natural size and sit centred on the button face, with the button colour showing around them.

The picture-cycling test already confirms that when picture 1 fails to load, picture 2 (blue) appears at once on the image label and also on the other pages. It only samples the centre colour, though, so it cannot tell a stretched picture from one drawn at natural size. The fix itself is in the dialog code, in whatever builds the pixmap for a picture label. That code probably scales the source image to the label size. I plan to compose a pixmap the size of the button instead, filled with the palette's Button colour, and paint the image centred on it. I will only downscale when the image is larger than the button.

The test should read image->pixmap().toImage() and pin down three things. The corner pixel must equal view.palette().color(QPalette::Button). Thirty-one pixels left of centre must differ from blue, while twenty-nine pixels left of centre must still be blue. That bounds the drawn width to within a pixel on the left, which only holds if the test's blue picture is about sixty pixels wide. I still need to confirm that size where the test picture is created.